The zemcli monitor test for a reader that goes away has become a long block of hand-written process plumbing: it builds a pipe, closes its read end, spawns zemcli with posix_spawn, waits for it and decodes the exit status. The other zemcli tests already go through the shared run helper, so this one is hard to read and easy to get subtly wrong. The same behaviour should be expressed as the plain shell pipeline a user would type, and the test should stay short. It must still prove that the watch ends and that the instrument leaves diagnostic mode.

The test currently wraps command 20 of the simulated instrument to count how often diagnostic mode is entered, using a `std::atomic<int>` because the UDP server thread increments it. It then opens a pipe, closes the read end before the child starts, and spawns `zemcli monitor --to IP:127.0.0.1:<port>`. The spawn points stdin at /dev/null, dups the pipe's write end onto stdout and passes an empty environment. It reaps the child with `waitpid` and asserts `WIFEXITED`, so that zemcli did not die from a signal. Then it checks that diagnostic mode was entered exactly once and is off again. All of this duplicates what the run helper in ZemcliRun.h already does for the other tests.

My plan is to describe the scenario the way a user hits it: `zemcli monitor ... | :` run through `/bin/sh -c`. `:` exits at once, so zemcli writes to a pipe with no reader, and the watch should end on EPIPE. This means `RunZemcli` has to run a program other than zemcli. I call it with `"/bin/sh"` as the program and 20000 as what is probably a timeout in milliseconds. Whether the helper already takes those arguments, or has to gain them alongside this change, still needs a look. I drop the pipe and spawn code. I considered keeping the explicit pipe because it guarantees the reader is gone before the first write. With the shell, though, a first write that lands in the pipe buffer just moves the EPIPE to a later write, and the watch still ends.

I also lose a check. The shell reports the status of `:`, not of zemcli, so `WIFEXITED` on zemcli is no longer visible. The remaining assertions cover what matters. If zemcli were killed by SIGPIPE instead of handling EPIPE, it would never send the command that leaves diagnostic mode, and `ModoDiagnostico()` would stay true. The counter can become a plain `int`, because it is only read after `server.Stop()` has stopped the server thread. I'll note that in a comment and write the increment as adding the boolean. The `<atomic>` include goes, and so does `link/Clock.h`, since `SystemClock` probably arrives through another header. I should confirm that it still compiles.

The test keeps pinning down two things: diagnostic mode was entered exactly once, and it is off when the program has finished. The comment above the test should describe the new pipeline. Other tests are being folded together in the same spirit, so this fits a wider trim of the suite.